Some lines in the history benchmark's main function run past the project's column limit. These are the option declarations for customers, lines and runs, and the summary message that reports the firm's size and build time. They trip the formatter check and read badly in side-by-side review. Rewrap them so the file conforms, with no change in behaviour or output text.

The benchmark declares its QCommandLineOption objects (customers, sales, lines, runs) each on one line, with name, description and value name in QStringLiteral. The customers, lines and runs declarations are long enough to exceed the line width. So is the out() statement whose QStringLiteral holds the "firm: %1 customers, … built in %5 s" template. The sales declaration is shorter and probably already fits, so I leave it alone. This is purely a layout problem. The parser setup, the options passed to addOptions and the printed text must stay exactly as they are.

I break each long declaration after the opening parenthesis and indent its arguments on the next line. That matches what a clang-format style with a column limit would produce, and I'm not going to reorder arguments or add named temporaries. For the message, I move the string literal onto its own line inside QStringLiteral( … ) and keep the existing .arg chain indentation. I must not split the literal into two adjacent pieces, though QStringLiteral would accept them and a split would not change the text. No test should be affected. The check is that the program builds, the help output is unchanged, and running the formatter leaves the file untouched.